Some PDFs make text extraction run for minutes. Examples are thousands of pages sharing one content stream, a single page with its text stacked on itself tens of thousands of times, and large sparse files whose cross-reference table gets rebuilt by reading every hole. Indexing stalls on these files.

Reading a PDF needs a limit on processor time. A file that goes past it should be refused as too slow, with a message such as "reading took longer than 2 minutes" and no OCR fallback. It should be skipped and cached the way an oversized file is. Ordinary PDFs must read exactly as before.

Word documents also need their main part turned into text as it inflates. The result must be identical to what the whole part gives.

Today `word_xml_text` takes the whole main part as one string. It runs five `replace_all` passes in order: the two tab forms become a blank, the two break forms and `</w:p>` become a newline. It then strips everything between `<` and `>`, drops stray `>`, and decodes the five entities in one left-to-right pass, so the `&` that `&amp;` yields never starts another reference. For a large document the whole part sits in memory before any text comes out. I want a stream object with `feed` and `finish` that does the same work piece by piece while libarchive inflates. `read_word_document` can then honour the read limits too.

The hard part is that the passes chain. A match can form across a cut between pieces, and it can also form out of what an earlier replacement produced. In "<w:tab<w:tab/>/>", the inner tab becomes a blank, and only then does the outer "<w:tab />" exist. So each replacement stage has to hold back a possible prefix and pass its output to the next stage, rather than all five patterns being scanned at once. Entity decoding has the same problem with a reference split across pieces, and the UTF-8 check needs to carry an incomplete trailing character forward.

To pin this down I won't compare the stream against `word_xml_text`, because that function will probably be rebuilt on the stream and the comparison would check the code against itself. Instead the test gets its own plain implementation of the rules over the whole part. Input is random concatenations of pattern fragments: "<w:tab", "/>", " />", "amp;", "quo", "t;", a two-byte é, and so on. The fragments are chosen so that matches arise across joins and from earlier replacements. The generator uses a fixed seed and 3000 rounds. Each input is checked both through `word_xml_text` and fed in random pieces of 1 to 9 bytes, so single-byte cuts are covered.

For PDFs, poppler is the slow part. In the stacked-page case it lays the page out in one call, so checking the clock between pages cannot help. Only the host ending the read can stop it. The limit is therefore on processor time for the whole read, reported as a new `ExtractionFailure::TooSlow` with a message produced by a duration formatter. That formatter gives whole minutes, then whole seconds (singular for one), and otherwise milliseconds. A 1500 ms limit should therefore read "1500 ms", not a fraction of a second. `TooSlow` has to map to "skipped" in the status rules, exactly like `TooLarge`, and never to `requires_ocr`: a file that is too slow to read is no candidate for OCR.

The PDF test builds the pathological files with `pdf_of_pages_sharing`:
- a text stream shared by 2000 pages;
- a 322 KB drawing stream shared by 2000 pages;
- one page with 40,000 stacked `Tm`/`Tj` pairs;
- two sparse files of 20 GiB and 1 GiB made with `resize_file`, so they take no disk.

The test raises `text_bytes` to 1 GiB so no size cap interferes. It lowers the time to 2 seconds and expects each file to fail with "reading took longer than 2 seconds" and `TooSlow`. It then checks the 1500 ms wording. Finally, with a 10 second limit, an existing fixture must give the same text as an unlimited read, so the limit mechanism doesn't alter output.

At the indexing level, a separate test should show that a too-slow file is recorded as skipped with its reason, lands in the extraction cache with empty text, and is read only once across two indexing rounds.